If another program rewrites the plan's files while the totals reports ("Tage je Art" and "Urlaubskonten") are being made, the reports can be printed from rows that come from different versions of the plan. When the plan cannot be read in one consistent state, each report should be refused with a box saying that Team.dbf is being changed by another program, and nothing should be printed.

The employee sheet (`Mitarbeiterdaten`) is moving to `session_->readSheet`, which reads the plan once as stored and returns a Busy result whose message says "Team.dbf" wird gerade von einem anderen Programm geändert. The totals reports that `totalsReport` starts from `TFormAuswerten` probably still build on rows that a rewrite can change partway through. So they need the same treatment: one whole read, and if it fails, the result's message goes to `stopBox` and printing stops before a document is started. I would rather reuse that read-and-refuse path than add a separate check for the reports, so that every printout uses the same wording.

For the test I use `setWholeReadHook` to write Team.dbf's own bytes back during every read. The content stays the same, so the report has to be refused because the file changed, not because anything differs. Because the hook fires on every read, retrying cannot succeed, and the code has to give up and report instead of looping. The test runs `totalsReport` for both `TageJeArt` and `Urlaubskonten`. It checks for exactly two boxes, that each contains the busy text, and that `documentsEnded` has not changed.